The test kit's HLS origin and ad server are built on the cpp-httplib wrapper, so anything using them pulls in cpp-httplib. Its routing of concurrent requests is also a known trouble spot under ThreadSanitizer. I want both to run on a small local server of the test kit's own, with no cpp-httplib. The tests' own cpp-httplib server must keep working unchanged, and both servers must behave the same for injected statuses, delays, request and connection counts, their limits, and prompt shutdown. One implementation should serve both.

Today HttpServerThread keeps all of its per-path behaviour inside itself. It holds a mutex, a condition variable, a stopping flag, maps of request counts, injected statuses and delays, and a set of client source ports. applyRules counts the request before any rule runs. The count is capped by kCountLimit (4096) both for distinct paths and for connections. It then sleeps for any delay, answers 503 at once if the server started stopping during the sleep, and otherwise answers the injected status with a short text body or falls through to the handler. The destructor sets the flag and notifies before stopping the server, so a delayed worker wakes and the join does not hang.

The origin and the ad server are moving to a server that does not use cpp-httplib. That server still needs exactly this rule logic. Copying it would leave two sets of count limits and shutdown handling that could drift apart. So I am pulling the state and logic into a PathRules class that knows nothing about httplib. It offers failPath, delayPath, resetPath, requestCount, connectionCount and sleepFor, a stop() for teardown, and an admit(path, remotePort) that returns an optional Answer holding a status and a body. An empty optional means "let the handler run". The stopping case becomes an answer with status 503, probably with an empty body, which is why applyRules sets content only when the body is non-empty.

HttpServerThread keeps its public surface through inline forwarders, so the tests calling failPath, requestCount and the rest need no edits. kCountLimit stays as an alias of PathRules::kCountLimit so existing references still compile. The destructor calls rules_.stop() before server_.stop() and the join, keeping the order that unblocks sleeping workers. rules_ stays declared before the server members, so the workers are gone before the rules they touch. Once the state has moved, the header no longer needs condition_variable, map or set. The source file's own use of std::optional then relies on the PathRules header, which I should check includes <optional>.

HlsOrigin and AdServer switch their member and their server() accessor to LocalServer, with the server kept last for the same teardown reason. Their handlers move from regex captures and httplib types to the new request and response types. HlsOrigin's segment number was parsed with std::stoll from a \d+ capture. It will now need a strict digits-only parse so that a malformed name gives 404 rather than an exception. The ad server's comment about ranges narrows to single byte ranges. Callers of server() in tests probably expect the httplib type and still need a look.

The edge cases to keep are all pinned by the old code. A delay of zero or less removes the delay. resetPath clears both the status and the delay. A path first seen after the limit counts zero. Connections stop growing at the limit. A delay cut short by stopping returns false from sleepFor. Tests should check these against both servers. They should also check that destroying a server mid-delay returns promptly, that an injected status carries its text body, and that an unmatched path still reaches its handler.